When a skin is shown and a picture slot is asked to display a file that cannot be loaded, the slot keeps its old picture on screen. The remembered picture for that slot is still replaced by the missing file, though. After the skin's pictures are released and restored, the slot shows nothing instead of what the user last saw. While the skin is shown, a failed load should leave both the display and the remembered picture as they were.

Today ShowSlotPicture erases the slot's entry from SlotPictures_ and pushes the new folder and file before checking Released_, NormalImage_ or BackBuffer_. It then calls PutSlotPicture, which returns void and silently does nothing when LoadSkinPicture yields no bitmap. So on a failed load the screen is unchanged but the memory now points at a file that does not load. Restoring released pictures probably replays SlotPictures_, and that would blank the slot. ShowBuffer(true) also runs even though nothing was drawn. I want PutSlotPicture to report whether it actually copied the picture into NormalImage_ and BackBuffer_. ShowSlotPicture should then replace the remembered entry and refresh only on success. I'll put the erase-and-push in a small local lambda so the two paths share it. The header declaration changes to match.

The released case needs care. When Released_ is set there is nothing to draw into, and we cannot know yet whether the file loads. So there the request is still recorded unconditionally, as before. When NormalImage_ or BackBuffer_ is missing while not released, I now neither remember nor draw. Before, this path did remember, so that is a small behaviour change worth checking against callers. Tests should cover three cases. A bad file while shown leaves the previous entry and pixels intact. A good file replaces both. A request while released is remembered and shown after restore.